Every time a statement runs, each text parameter is copied twice: once into a temporary string and again by SQLite. SQLite also takes a global lock around every allocation just to keep statistics that nothing reads. Binding should stop making those copies, and allocations should stop paying for that lock. A reader that keeps a statement running, and so keeps reading its bound texts, must still see correct values after the same query shape runs again with different parameters.

Today `bind` builds a local std::string from the value, trims trailing blanks when asked, and hands it over with SQLITE_TRANSIENT, so SQLite makes its own copy. `ResetOnExit` resets the statement and clears its bindings. Whether a statement is an INSERT or UPDATE is decided by `storesValues` next to `bind`, probably once per execution rather than once per prepared statement. I also want `sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0)` to run before any connection opens, because SQLite accepts that setting only before it starts.

Binding with SQLITE_STATIC means the text has to outlive the binding. So I give each cached `Prepared` one string per parameter, sized from `sqlite3_bind_parameter_count`. It is mutable because `get` returns a const pointer. `bind` writes the text into that slot and points SQLite at it. Every use rebinds every parameter, so `ResetOnExit` only needs to reset and no longer needs to clear bindings. I move `storesValues` into the cache so it runs once, at prepare time.

The hard case is `take`. A reader that holds the statement must take the texts with it. Moving the vector moves its heap buffer whole, so the string objects do not move, and short-string buffers inside them stay at the same addresses. In `LiveRows`, `m_bound` has to be declared before `m_stmt`. That way `take` can fill it during construction, and it is destroyed only after the statement is finalized. A test should bind a text to a large streamed read, run the same shape again with a different text, and check that every later row still carries the first text.